Every TCP listener's sockets are watched today by a hidden thread that the process starts on first use and keeps until its last user is gone. That thread posts each ready socket's message across threads to the owning window. We want no such thread. The thread that owns the window should notice socket readiness in its own message waits, the way posted socket messages work on Windows. A host that only peeks at its messages and never waits must still see connections and data arrive. A watcher made for a window that does not exist should do nothing.

Right now `SocketWatcher::Native` holds a `std::shared_ptr<Poller>` from `Poller::Shared()`. That is one epoll set and one `std::thread` for the whole process, made lazily and kept alive through a static `weak_ptr`. `Watch` registers or re-arms a socket as `EPOLLONESHOT`. The tag packs the socket number with a generation so that a reused descriptor is not mistaken for an older one. `Run` then calls `PostMessageTo` under the poller's mutex. Shutdown goes through an eventfd and a join in the destructor. All of that exists only to carry readiness from a foreign thread back to the window's thread.

The cost is an extra thread in every process that listens. It has its own lifetime and its own locking, and its messages are posted across threads. Yet the messages end up on the owner thread anyway. I would rather have the owner thread's message queue own the watched sockets. Then its waits can include them, and nothing runs on the side.

So `Native` looks the window up once with `Windows().Find(owner)` and keeps that entry's `MessageQueue`. `Resume` and `Forget` forward to `queue->Sockets()`, which creates the queue's socket set on first use. The one-shot re-arm and the socket-number bookkeeping probably move into that set, so the poller class, its map, its generations and the epoll and eventfd includes all go from this file. If the window is unknown, the queue stays null and both calls do nothing. That is simpler than posting to a handle that would never be drained. Holding the queue by `shared_ptr` means a watcher that outlives its window still has something valid to call into. Whether the set should keep reporting for a dead window still needs a look, but the queue's `closed_` check in `PostReadySockets` at least drops those messages.

The waits have to change to match. `MsgWaitForAny` becomes `WaitUntilOrReadable`, given the queue's `SocketsDescriptor()` and a hook that calls `PostReadySockets`. In `WaitCore`, a waiter that watches a descriptor blocks in `poll()` on that descriptor plus its own eventfd instead of a futex. `MarkNotified` therefore reports which kind of sleep it interrupted, and `Wake` writes to the eventfd for a polling waiter. If the eventfd cannot be made, the poll falls back to waking every 10 ms. The descriptor is -1 while no socket is watched, so threads that never listen keep their existing wait behaviour.

Peeking is the subtle case. With no background thread, nobody posts anything unless the owner thread asks. `PeekMessageRemove` therefore first takes any input that is already queued, then collects ready sockets and tries again. This mirrors Windows, where socket messages show up for a thread that only peeks. `PostReadySockets` takes the set pointer under the lock but calls `TakeReady` outside it. That relies on the set never being replaced once made. It then appends to `posted_` under the lock unless the queue is closed.

The test I want drives a loopback client that connects and sends two bytes. The test thread only pumps pending messages, never waiting, within the client time-out. It should see exactly one connection and a received count of 2. The existing listener tests still cover delivery through real waits on the creating thread.